When a long computation is running (a network computation, a training run, a step-size study, or a folder scan), any message box the application raises stops it. Examples are a warning that a description could not be read and an error reported mid-run. The computation only goes on once the user closes the box, and until then its "Прервать" button does not respond. Messages raised while something is running should not block that work. They should still appear with the application's caption and stay visible until the user dismisses them. Yes/no questions can keep waiting for an answer.

Today Notifier::show dispatches on the message kind to the static QMessageBox helpers. Notifier::showTitled builds a QMessageBox on the stack and calls exec(). Both start their own modal event loop. A computation here runs by processing events on the GUI thread from inside its own handler. So when a box opens during the computation, the nested loop sits on top of it, and the handler cannot return or advance until the box closes. The register of running computations is getting an anyRunning() check that covers computations on records and record-less runs held by a RunGuard. I can key off that.

When anything is running, I want to create a heap-allocated QMessageBox, give it WA_DeleteOnClose and NonModal modality, call show(), and return at once. The box stays until the user closes it, so nothing is lost. I also considered posting the message for later, but that would delay it, and the user could miss that it came from the run. I parent the box to parent->window() rather than to the widget itself. A description window that fails to read may be destroyed a moment later and would take the box with it, while its frame survives. A null parent stays null. Questions are excluded, because their caller needs the yes/no answer synchronously. show() returns true for the non-blocking path, which matches what a closed information box means.

The icon mapping is currently an inline ternary in showTitled. I'll move it into a helper, iconOf, that both paths use. Question maps to Information there, and anything unmatched falls through to Critical. The test-capture branch in showTitled keeps running first. Context menus and the explain dialog need the same treatment elsewhere. A test should hold a RunGuard, trigger warning and error messages, and check that the calls return immediately with a visible non-modal box. It should also check that without a guard the box still runs its own modal loop.